When the settings file is read, the interactive window quietly drops what it cannot use: warnings, errors and an unreadable file go unnoticed, while -auto reports them. Both modes should read the file the same way, and the window should tell the user what -auto would report.

In RunAuto today I declare a SettingsRecord, pass it by reference to ReadSettings, keep the returned SettingsResult, and move both into AutoRun. The dialog's OnInitDialog calls a different ReadSettings overload that pushes values into the window through a SettingsTarget interface and discards the result. So what went wrong in the file reaches the user only in -auto. I want ReadSettings to return one value that holds both the parsed Settings and the notes. The dialog can then show the settings and report the notes. AutoRun can take that value directly, so the out-parameter pair goes away. I prefer this to extending the SettingsTarget callbacks, because a single returned value keeps the window free of parsing concerns.

RunAuto changes to AutoRun run(ReadSettings()) with the settings_reader.h include. The tests that build an AutoRun the same way change with it. Callers of AutoRun::Settings() move to RunSettings(). In the window, a missing file (ENOENT) should stay silent, while other open errors, errors and warnings appear in one message box. A test should pin down that a bad value shows up in the window with the same line -auto writes, and that the unattended runs still deliver.